The polynomial fit and everything around it keep their results in process-wide state: the coefficient array, the per-fit results, the record of how each fit was solved, and the batch run's reason why fit 9 is unavailable. Because of this, two fits cannot run side by side, results from one run leak into the next, and tests share hidden state. Every fit, report and batch step should work on state owned by one fitting run, passed in explicitly, with no change to what the user sees.

Today FitPolynomialSoundly reads and writes the global PolyCoef. It saves PolyCoef before calling PolyFitMatrix(n) and restores it when only the classic solve succeeded and the result is ill-conditioned. It also records its outcome in the global FitSolveMethods. In the batch code, FitBatchPolynomial passes its failure reason back through a file-scope PolyFailure string, which WriteSummary later reads. The reporting helpers ReportCoefficients and SolveNote read the same globals. These globals are the reason runs cannot be isolated from each other.

My plan is to collect this state into a FitSession passed by reference. FitPolynomialSoundly takes the session first and uses session.PolyCoef and session.FitSolveMethods. It forwards the session to PolyFitMatrix so the classic solve writes into the same array whose earlier value it saved. That forwarding matters: if PolyFitMatrix still wrote a global, the later comparison in PolynomialsAgree and the restore would look at the wrong coefficients. I keep the branch logic exactly as it is, including the restore of previous. Moving the state into globals with reset points would not fix concurrency, so passing the session explicitly is the better choice. PolyFailure stops being a global: FitBatchPolynomial returns the reason, and WriteSummary takes it as a parameter. PolyStatsPass, DataFileReader's fitted-file record, Evaluate and the report helpers all need the session too. Other callers of these functions still need to be checked.

The tests should own a session, and FewestDigits becomes a const member so it can read session.PolyCoef. The tests should confirm that the reference problems still reach their certified digits, and that the residuals computed through session.Evaluate still shrink as coefficients are added.